The simulator tests cannot run against the connection in its split form, where the stream, the command queue, playback and the recorder are separate parts. Stopping a stream must wait until the recorder has really been left, and control commands must give a result. Otherwise the tests race and the leave messages may never reach the recorder.

The tests drive a connection through flat calls such as c->Stop(false) and c->running(), then check the control log right away for the leave posts, for example "MODE=5&CID=1&OP=5" and "MODE=5&CID=101&OP=14". The connection is now split into stream(), commands(), recorder() and playback(). Stopping the stream and sending the leave posts happen on other threads, so a test that asserts straight after stream().Stop() can see a partial log. I am adding a StopAndWait helper to the SimTest fixture. It calls Stop(silent), then WaitStopped(), then commands().Drain(), so the reader has finished and the queued leave posts have gone out before the test checks anything. silent defaults to true because most tests stop quietly. The in-order test passes false and expects exactly one Stream post with parameter 1 and one with 0.

Commands now report back through a CommandDone callback. So I am adding a Control helper that wraps commands().Control in Await and returns the CommandResult, which lets tests check the outcome synchronously. The subclass helpers Press, Search and Calendar follow the same pattern. One case still needs its own test: a connection that is stopped and then destroyed at once, with no wait, must still leave the recorder. The test that closes the window right after Stop pins that down by checking the same two control entries.